Three things the terminal console does today hurt shows over slow or remote links. A title set between frames goes straight out on its own, ahead of the frame it belongs to and outside its synchronized update. The console holds back a new frame as soon as any answer is outstanding, so a link that keeps up is still throttled to one frame per round trip. The presentation-delay estimate counts the whole answer time, including the answer's trip back, and a single odd answer moves it. Titles should travel with their frame, and the pacing should follow the link more closely.

Today `setTitle` writes the title sequence straight away. The existing title test drains the pty right after the call and expects the oracle to have the title. Frame pacing is strict: in `FramesWaitForTheTerminalsAnswer`, a single `present` while the previous frame's answer is still owed already makes `heldBack()` true. The delay test expects `presentDelayMs()` to sit between 270 and 400 ms when every frame is answered 300 ms after it went out. That means the estimate is roughly the whole answer time, and four fast frames are enough to bring it back to 0.

For the title, I want `setTitle` only to record the wanted title. The next present then emits it inside that frame, before synchronized output ends, and only if it differs from what was last sent. That keeps the title change atomic with the picture it describes, and nothing is written between frames. The test should pin four things. Nothing is on the pty after `setTitle` alone. After `presentWhole` the title text appears before `\x1b[?2026l`. A repeated identical title does not show up in the next frame's bytes. A changed title does reach the oracle. Other parts of the change probably matter here too: the console now keeps the user's own title as reported and declares `titleCanBeRestored`. Setting the title at all may therefore depend on the terminal; the test terminal still needs a look to make sure it qualifies.

For pacing, holding back on any outstanding answer wastes the link. The status reply path now stores a count, `answersDue()`, rather than a yes/no, and the round trip goes to `answerMs`, so several answers can be owed at once. Frames should go ahead while answers arrive in reasonable time, and only an answer that is long overdue should hold the next frame. The lost-answer case must still not stop the show. So the test presents once and waits 300 ms, and only then expects `heldBack()` on the following present. After that it waits 900 ms and expects things to move on as before.

The delay estimate should be when the frame is on screen, not when its answer got back. The opening query measures the link's bare round trip. That query is answered after 100 ms, so the return half is taken as 50 ms, and a 300 ms answer means the frame was shown at about 250 ms. I will move the bounds to 220–350 ms. The cap behaviour at `delayCapMs` = 200 stays as it is.

I also want the estimate to resist outliers, so one slow or fast answer does not swing it. The flip side is that it takes a few more samples to follow a real change in speed. The speed-up loop therefore runs six fast frames instead of four before expecting 0. How the odd ones out are rejected lives in the flow code, which I still need to check against these numbers.

Edge cases: the title sent with a frame whose content is unchanged; a title set before the first frame; a link that never answers, where the due count stays 0 and nothing should hold back. Restore logic must keep reading and dropping however many answers are still due, within `restoreBudgetMs`.